The gallery screenshot tool's main function does not match the project's brace and one-line-if style. Its opening brace sits on its own line, and short guarded statements are split across lines. It should be brought in line with the rest of the codebase so formatting checks and reviews stay clean, with no change in behaviour.

This main function parses a "--show" argument. When the window will not be shown and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. It picks an output file name, defaulting to docs/images/gallery.png, builds the form and processes messages. It then either enters app.exec() or saves a picture of the control and prints the file name. Its layout differs from the apparent project convention: the brace after main's signature is on its own line, and the qputenv call and the early return of app.exec() each sit on the line after their if. I am probably applying the project's formatter rules, which attach braces to the function line and keep short single-statement ifs on one line.

This is purely a formatting change. The conditions, the fallback file name, the exception handling and the order of calls stay identical. A better fix than hand edits would be running the formatter across the tree, and other files may be reformatted the same way. No new test is needed. The existing check is enough: an offscreen run still writes the image and prints its path, and --show still opens the window.